When a folder is moved to another file system, the move copies the tree and then deletes the original in full. Anything that changes in the source while the copy is running gets lost. A log file that keeps growing is deleted along with its new content, and a file dropped into the folder partway through vanishes without ever reaching the destination. After a cross-device move, only what was actually copied, unchanged, should be removed from the source. Anything new or modified should stay, together with the folders that contain it, and the caller should learn which paths were left behind.

Right now the cross-device path ends with TreeRemover::removeItem on the source, which removes everything under the path. Between the moment the copier reads an entry and the moment the tree is deleted, the source can gain entries or have existing files rewritten. The delete has no record of what was copied, so it takes those changes too. The fix is for the copier to record each entry as it reads it, and for removal to compare against that record.

My plan is a Snapshot keyed by device and inode, holding a Stamp of size, mtime and ctime in nanoseconds. The copier's TreeCopy can take an optional pointer to a snapshot and call TreeRemover::record from the same stat it already performs for files, symlinks and folders. That way the stamp describes exactly what was read. A folder's own size and times change whenever its children do, so a folder gets a stamp carrying identity only and is judged through its entries. Including ctime catches rewrites that leave size and mtime unchanged, such as a file whose mtime was set back.

A new removeCopied walks the source with fstatat and AT_SYMLINK_NOFOLLOW from the parent folder's fd. An entry whose identity is missing from the snapshot, or whose stamp differs, goes into the kept list. An unchanged file or symlink is unlinked. A folder is descended into, and it is removed with AT_REMOVEDIR only if nothing beneath it was kept, which I detect by comparing the size of kept before and after the recursion. Paths that were replaced under the same name come out with a new inode and are therefore kept. The function throws FileError at the first failure, matching removeItem. The rest of the move still has to call copyRecording and deal with a non-empty kept list, which needs a look. While I'm in TreeCopy I also remember the destination's top folder inode. If the source walk reaches it again, for example through a bind mount, the copy fails with EINVAL instead of looping.

The test should build a snapshot by lstat-ing every entry of a small tree. After that it appends to one file and creates a new one. removeCopied should then return exactly those two paths and leave only late.txt and sub at the top level. It should delete the untouched folder "gone" entirely, and the appended log must still read "old and new".